When a window asks for a detail dialog that has not been ported yet, nothing happens at all: no dialog, no message. The user cannot tell a missing feature from a broken click. An unknown dialog name should tell the user the option is not available in this version yet, using the requesting window's title.

Right now `AbrirDetalle` copies the opener out of the registry by exact name. If the lookup finds nothing, it returns an Empty `basic::Variant` without a word. That is right for callers, since they already treat Empty as "nothing came back". For the user it looks like a dead button, and several dialogs, such as the annex details, are still being registered one by one. I keep the Empty return and the early exit. Before returning, I call `AvisoNoDisponible` with a title. For the title I prefer `ui::CurrentModalForm()`, because a nested call from an open dialog should be titled as that dialog. If no modal form is open I fall back to `QApplication::activeWindow()`, which needs the QApplication include. If neither exists I pass an empty string, so the message still shows.

The header comment on the dispatcher has to say that an unknown name now tells the user. In the test, every unknown name must raise exactly one box, including the empty name and wrong-case variants. It must still create no instance and open no modal. The box text should be pinned as "Esta opción aún no está disponible en esta versión.", which means checking that this is what `AvisoNoDisponible` shows.